The command-line tool reads its arguments through Qt's default decoding. A path given on the command line whose bytes are not valid UTF-8 therefore may not name the same file that the scanning engine finds on disk. Arguments should be read so that any path the user passes names exactly the file it names on disk.

Right now main takes app->arguments().mid(1) and hands the result to parseGlobal. QCoreApplication turns argv into QStrings with its own decoding. Elsewhere the engine now carries names the way FileName decodes them, keeping bytes that are not UTF-8 as escaped bytes so that FileName::encode gets the original bytes back. If the CLI decodes arguments Qt's way, a path with a byte such as \xff turns into the replacement character and then names a different file, or none, when it is encoded again. So I build the argument list myself from argv, starting at index 1 to skip the program name, and decode each argument with FileName::decode. Every argument goes through it, not only paths. For plain ASCII or valid UTF-8 options the result should probably be the same as before, though I want to confirm FileName::decode agrees with Qt on valid input.

I keep QCoreApplication around for the application name and version. Only the parsed list changes. A test should run the CLI with an argument holding a raw non-UTF-8 byte and check that FileName::encode of the parsed path returns the exact bytes. It should also check that ordinary options still parse as before.